Grids with a real-valued key use one tight tolerance both for add/overwrite matching and for syncing the current row from the edited fields. Some holders need the field sync to accept a looser match than add/overwrite does. A grid profile should be able to set a separate tolerance for field sync, with the current behaviour kept by default. Holders that finish their own add also need a way to clear the current row and deselect it.

Today keyMatches compares a real key cell against the staged key with fabs(...) < profile_.keyTolerance, and that same check serves add/overwrite (through findKeyRecord and similar callers) and StandardUpdateSelectedFromFields. In the default branch of the field sync, the current row takes the fields only when its key cell is not a number or keyMatches holds. The tolerance cannot differ between the two uses. I don't want to widen keyTolerance itself, because that would also loosen duplicate detection on add and overwrite. So I give keyMatches an optional tolerance parameter, defaulting to 0. When it is positive it replaces keyTolerance for the Real case. The other key kinds ignore it. Only the default branch of StandardUpdateSelectedFromFields passes the new profile_.fieldSyncTolerance. The branch that checks for an empty key field keeps the plain call.

A value of 0 or less means keyTolerance is used, so existing profiles behave as before. The GridProfile field and the header default argument need to change together with this. Separately, I add ClearCurrentRow, which deselects currentRow-1 when a row is current and then sets currentRow to 0. This lets a holder end its own add the way OnButtonAdd does. Tests should check that a real key just outside keyTolerance but inside fieldSyncTolerance syncs while add still treats it as a different key. They should also check that 0 reproduces the old result and that ClearCurrentRow with no current row changes nothing.